Questions that quote a formula before the request, such as "Using K = ½mv², find the kinetic energy…" or "Using v = 2πr/T, …", currently get misread because the formula's numbers (½, the 2 of 2πr) are taken as given values. The reader should treat such a formula only as naming a law, while a real value stated the same way ("Using g = 10 m/s², …") must still count.

The header declares a series of token-cleaning passes, such as drop_asides and drop_uncertainties, that strip things a question states but that are not values. None of them handles a quoted formula. So a coefficient like "½" or the "2" of "2πr" probably ends up read as a stated quantity and confuses or blocks the answer. I'm adding a sibling pass, drop_quoted_formulas, declared next to the others. It drops a sentence-initial lead-in ("Using", "Apply", optionally "the formula") together with a short symbol, "=", and everything up to the closing comma. The drop happens only when the formula holds a number glued to a symbol and no number carrying a unit. Without that unit check, "Using g = 10 m/s²" would lose its value.

The pass still has to be wired into the pipeline where the other drops run. Tests should cover ½mv², 2πr/T, (1/12)mL², "the formula s = ut + ½at²", and the kept g = 10 m/s² case.